When the merged text is written, a caller receives it only as a stream of pieces and cannot tell where each merge chunk starts in that output. Something that places or tracks chunks in the written text, probably the merge window, needs to know this. Callers that do not care should see no change.

Today WriteMergedText walks the chunks with a range-for and sends text through a CMergedWriter wrapped around `write`. That writer evidently buffers, since it has a Flush. So the pieces `write` receives need not line up with chunk boundaries, and a caller cannot work out where a chunk begins. I could return a vector of offsets, but the function already answers the bracketed count, and offsets would tie it to one way of measuring position. A callback that takes the chunk index lets the caller measure in its own terms, such as bytes or lines it has collected. For that to hold, the writer must be flushed before each call, so everything before the chunk has really reached `write`.

The parameter defaults to empty. I flush only when it is set, so existing callers keep their batching and their output. The loop needs an index, so it becomes indexed. Chunk 0 is reported before anything is written. A test should record the output length at each call and check that it is called once per chunk, in order, with the text before each chunk complete. It should also check that output is unchanged with or without the callback.